The ways logic that works out where a place's arrivals are and how its way arrows are painted lives only in the datagen tool. The game needs it at runtime, for example to show return arrows back toward a stair. So it should become part of the game's own state code. This review test should then draw on that shared code rather than on a tool-only copy.

Today this look test pulls in the datagen tool's ways header and calls tools::ways::arrivalsIn for each location's name to frame the saved way pictures. The ways code is moving into the game's state library as qel::ways, with the same arrivalsIn entry point. The tool namespace stops existing, so this test would no longer build against it. I could leave a forwarding header under tools/datagen, but that keeps two names for one thing, and the game rather than the tool now owns the code. So I am pointing the test at the state header directly.

The change here is only the include and the namespace qualifier. The result and how it is used are unchanged: low and high are still widened over every arrival. Other callers of the old header, probably the datagen tool itself, also need a look, along with the build files that link the test. Elsewhere, arrowsOf now takes a lane width and caps its arrow count. The saved review images may shift if the tool's callers pass a different width, so it is worth checking those images for unexpected change.